On a desktop without a system tray host, the Options page hides the "Show an icon in the system tray" checkbox completely. Users can't see that the option exists or why it isn't available. The box should always be visible, greyed out with an explanation when no tray host is present, and Tab order on the page should be the same everywhere.

At present `buildOptionsPage` keeps the `CheckBox7` pointer returned by `addOption` and hides the box whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. The keyboard test mirrors this by splicing `CheckBox7` into the expected Options tab order only when a tray is available. That makes the test's expectations depend on the machine it runs on, and it hides the setting instead of explaining it. I'd rather the box always show. The greying-out and the reason belong to the tray icon code, per the new comment. I still need to confirm that the code there really disables the box and sets an explanatory tooltip when there is no host. Otherwise a box that can't take effect would look live.

With the box always present, the test can list a fixed Options order: `ComboBox1` … `CheckBox6`, `CheckBox7`, `CheckBox8`, then help and quit. The `QSystemTrayIcon` include can go from both files. The test comment should also change to describe the face choice and the speedbar-only layout options. One thing to check is how a disabled box behaves: Tab normally skips disabled widgets. On a trayless runner, then, the test probably needs the box to be enabled when focus-order is measured, or it needs to compare the chain rather than actual focus.